When a run is interrupted with SIGINT or SIGTERM, the signal handler ends a pending progress line and flushes by writing straight to stderr. It bypasses the run's diagnostics channel. The signal exit should close the progress line and flush through that same channel, so the interrupt output stays consistent with everything else the run reports.

Today SignalGuard's constructor takes no arguments. It blocks SIGINT and SIGTERM and starts a waiting thread. On a signal, that thread takes the commit_ lock, flushes stdout, and if progress_line_ is set puts a newline on stderr and flushes stderr before calling _exit(128 + sig). Progress lines now go through a Diagnostics object (support/diagnostics.h), so the guard has to go through it too. Otherwise the newline can be written past whatever buffering or redirection Diagnostics does, and the run's diagnostic output and the exit newline can fall out of step.

I'll have the constructor take a Diagnostics& and keep it as a reference member. I'll make the constructor explicit so nothing converts into a guard by accident. The handler calls diagnostics_.write("\n") and diagnostics_.flush() in place of fputc and fflush on stderr. The reference must outlive the guard, so every place that constructs a SignalGuard has to pass the run's Diagnostics, declared before the guard. A test should check that an interrupt during a progress line leaves exactly one newline in the diagnostics output, and none when no progress line is open.